The packaging test that unpacks the installed module checks an exact listing of files. Builds that also ship the Python module add a python folder to that package. The test should expect those files too, so that it passes on those builds and catches a Python module that is missing from the package.

Today the test builds `expected` from a fixed set of entries under VOXLUM_MODULE_FOLDER: the plug-in, the MEL scripts and voxlum.mod. It then compares that list for exact equality with tooltest::folderListing of the unpacked folder. When the build also packages the Python module, the unpacked tree has more entries: the python folder, the voxlum package, __init__.py, its .pyi stub, py.typed and the compiled extension. The exact comparison then fails. I add those entries only when VOXLUM_PYTHON_EXTENSION is defined. That macro presumably carries the extension's file name, which depends on the platform and Python ABI, so I splice it in as a string literal and don't hard-code it.

The extra entries go after the existing ones, so I sort `expected` before comparing. I'm assuming folderListing returns its entries sorted, and that is worth confirming. Without the macro the test stays exactly as it is. The test pins down the full python subtree, not just the extension file, so a missing stub or py.typed marker fails the test too.